When a step records a batch of files and one of them cannot be kept, or the flush to disk fails, the files already kept from that batch stay in the folder as kept or none marks. Nothing ever clears them, because the step never counted them as kept, and they pile up. A failed record should leave nothing of its own batch behind. Separately, the same folder reached by two different spellings should be treated as one folder. Keeping a file should also stop doing removals it does not need.

Today `StepJournal::record` calls `keepOne` for each file in turn and returns through `detail::fail` on the first one that fails. Only after every file is kept and `flushToDisk` succeeds does it append the names to `kept_`. That order is right for what counts as kept, but the earlier files of a failed batch already have a `.kept` link, a copy, or a `.none` mark on disk. They never reach `kept_`, so `commit` never forgets them. The same is true when every file is kept but the flush fails. Those files are the leak I need to close.

The fix is to collect the batch's filenames up front. On any failure, whether in `keepOne` or in the flush, I remove what was kept under those names and then fail. Only a batch that fully succeeds goes into `kept_`. To make that cleanup and the one in `commit` the same operation, I want a `forgetKept` that takes plain names and removes either kind. Per name it unlinks the `.kept` file, and only if that fails does it try the `.none` mark. `commit` then passes `kept_` straight through instead of building a two-entry `KeptName` vector for each name. In the flush failure path I have to read `lastError()` before the cleanup, so the reason reported is the flush's and not something the unlinks disturbed.

With a failed batch now cleaning up after itself, `keepOne` no longer needs to remove the opposite kind of mark "from a try that failed" before it starts. It also no longer needs to unlink the kept name before linking. Dropping those removals lets the `stat` failure use `errno` directly rather than saving it first. The old code saved it because the unlink in between could overwrite it. A link can still hit a leftover name, so when `::link` fails with `EEXIST` I unlink the name and link once more. If that retry fails too, the code falls through to the existing checks for `ENOSPC`, `EDQUOT`, `EACCES` and `EROFS`. One thing still needs a look: `copyKept` must cope with a kept name that is already there, since the copy path now gets no unlink beforehand.

For `folderKey`, `weakly_canonical` follows symlinks, but two paths can still name the same directory without resolving to the same string, for example through a bind mount. I key the folder by `st_dev` and `st_ino` when `stat` succeeds. Only when it does not, for a folder that does not exist yet or cannot be looked at, do I fall back to the normalised path. The two kinds of key never collide, because one is digits around a colon and the other is a path. Whatever uses these keys, probably the folder lock, should be checked to confirm that a folder's key does not change between the time it is missing and the time it exists.

Edge cases to watch: a batch that fails on its very first file has nothing to remove, but the cleanup still walks every name, which does no harm. A file that is missing leaves a `.none` mark, and the name-based cleanup finds it after the `.kept` unlink fails. A file that is not a regular file fails before anything is written for it.

Tests should pin down three things. First, a batch whose second file is a directory leaves no `~step.` entry for the first file, and the step can then record and commit normally. Second, recording with `KIV_KEEP_BY_COPY=1` behaves the same way. Third, a folder reached through a symlink and through its real path produces one key. I would also check that after a successful `commit` no `.kept` or `.none` marks remain.